When a configuration is opened and one block's list or table files cannot be read, the plugin bridge can still open the table and map windows on that block. The plugin is then handed an empty block as if it were real data. Asking for either window on such a block should be refused with the block's reason, and the plugin should not be called at all. Other blocks must keep working as before.

The open can now leave a block empty. TWorkspace::setBlockNotLoaded fills every table with whole-set lists and a single missing cell, rebuilds the indexes and maps, and records the reason. The workspace also has requireBlockLoaded overloads, one for a TCompPanel and one for a panel, which throw EInOutError naming the block and that reason. The steps on a block (rule, extr, calc and so on) are refused this way. The plugin bridge's showTableWindow and showMapWindow probably still pass the chosen panel straight to the plugin entry points, so a block that was never read would show up as one empty cell. I want the bridge to run the same check before it touches the plugin. That way the refusal text is the same whether it comes from the command line or from a plugin window, and it is better than adding a special case inside the bridge.

The test I'm writing in this file starts with the "complete" plugin folder and marks kConcBlock as not loaded. It expects both windows to throw EInOutError for both the Extr and Rule panels. It clears the plugin log first and checks that the log stays empty, so the check has to come before any Dll call. It then opens the table window on kPolBlock's Extr panel and expects DllTableSetTables in the log, so a healthy block is not affected. The test needs core/platform/errors.h for EInOutError.